When two counters share one database and one is writing, the other's sale fails at once with a raw engine error. It should wait a few seconds for the lock and, if it still fails, say plainly that the database is busy and that nothing was saved. Screens also need to pass values into statements instead of splicing them into SQL text.

Today a SQLite connection opens with no busy timeout, so a second counter that hits the write lock fails immediately. The reported text is the engine's own. `DataSet` only runs its raw `m_sql`, and `runRewritten` has no way to pass bound values, even though `internal::run` already takes them. I want a process-wide busy timeout, readable and settable through `setBusyTimeout`/`busyTimeout` and defaulting to several seconds, applied as a pragma when a file is opened. A busy error should map to one clear message in `engineMessage`. For Jet, `beginTrans` should take the write lock up front with BEGIN IMMEDIATE, because a deferred transaction that reads first cannot wait out another writer.

For parameters I am adding `setParameters` and `m_parameters` to `DataSet`. `open` and `execute` pass them through `runRewritten`. `setCommandText` clears them, so a new statement never picks up stale values. The setter lives only in the header, which is fine. Tests should check that a busy database writes nothing and leaves the member's account as it was, and that a basket changed by another counter is refused.